Importing a dictionary reads each source file whole, with no size limit and no check on what kind of file it is. A huge file, a pipe or a device can stall the importer or exhaust memory. Imports should read only regular files up to a bounded size, and should fail with a clear reason otherwise.

Today ReadFileBytes opens the path with an ifstream and streams rdbuf into an ostringstream. It reports "cannot read the file" only when the open fails or the stream goes bad. A FIFO without a writer blocks the open, a device can be read without end, and a multi-gigabyte index is pulled into memory in full. The query-file reader already had its own careful ReadRegularFile: a non-blocking open, an fstat for a regular file, and a cap checked against the bytes actually read. That logic is moving into a shared base routine, and I can call it here instead of writing a second one.

ReadFileBytes gains a cap parameter that defaults to kMaxImportFileBytes. The .ifo callers can pass the smaller kMaxIfoFileBytes. I map each status to its own reason: "larger than N bytes", "not a regular file", or the generic read failure. The tool's ReadWholeFile now wraps this and rethrows as TToolError. Tests should cover a FIFO being refused without hanging, a file one byte over the cap failing, and a file exactly at the cap being accepted.